Message boxes and input prompts sometimes show user-supplied text wrongly. If a name or an entry contains characters such as angle brackets or ampersands, Qt can treat it as rich text and render or drop parts of it. These dialogs should always display text exactly as it was typed.

QtDialogs::MsgBox builds a QMessageBox from boxText(text), and InputBox sets the prompt with setLabelText on a QInputDialog. Neither sets a text format, so Qt falls back to Qt::AutoText. That mode guesses whether a string is markup, so a message holding something like "<b>" or an HTML entity can come out formatted or partly missing. Messages here often contain names or user entries, so the guess is wrong more often than it helps.

For the message box, box.setTextFormat(Qt::PlainText) applies directly. QInputDialog has no such setter. I plan to walk dialog.findChildren<QLabel*>() and set each label to plain text. I do this after setLabelText, and it probably still holds because changing the label's text does not reset its format. I want a short comment explaining the intent. A test should pass text with tags or entities to both dialogs and check that the label text shows those characters literally.